The statements the record builder generates put table and column names from the data dictionary into SQL bare. A name that is a keyword or contains unusual characters then breaks the statement. Every generated select, insert, update and create should double-quote these names, so any name the dictionary holds works. The test for the currency screen still expects the old unquoted select text for qf1 and qf2.

Today the builder's column list and table name come straight from the dictionary, for example " select CNT, FID, FXNM, RYAK, CSVNM, TYO from AAFXL order by CNT ". The builder tests now expect every generated name double-quoted, in the column list, after from, into and update, in the set pairs and in the create table definition. The currency screen's datasets go through the same builder, so this test must expect " select \"CNT\", ... from \"AAFXL\" ". I am quoting rather than escaping names one at a time, because quoting always works and costs nothing for plain names.

The tail the caller passes in, the where and order by part held in swh, is written by hand and goes into the SQL unchanged. So "where FID = 10 order by DYL, DML, DDL, HHL, HML" and "order by CNT" keep their bare names, and the expected strings must show exactly that mix. Only the select text changes here. The CV column values, the text of b103fnE and the display width of FXNM should stay the same, and keeping those checks confirms the quoted queries still return the same rows.